The report says which checks pass, warn or fail, but not who can fix a problem or how. A user with a failing tablet still has to guess whether to change a setting, their drawing program, or the driver. I want a findings section for WARN and FAIL outcomes. It should state each check's outcome once, with the cause, who can act (the user, the drawing program, or the driver's maker) and what they can do. When nothing needs acting on it should say "No problems found". The text report and the HTML page should also show the same readable labels and units, not raw keys and bare numbers.

Today the report writer prints a summary, the report tree and, with checking on, a list of check lines. Nothing turns a WARN or FAIL into advice. Labels are uneven too: the text writer prints a size as a bare "Size: 1234", and I expect raw keys come through wherever no label exists. The cause is that there is nowhere to state, once, what an outcome means and who should act on it. The same is true of what a key is called and in what unit.

I want two declared tables. The first holds remedies, keyed by check and outcome, each giving the cause, who can act and the remedy. The second holds labels and units, used by both the text and the HTML writers. I could give each writer its own label logic, but then the page and the text would drift apart. A single table also lets a test prove completeness. The remedy table lives beside the checks, in check_findings.h. The report code then computes findings from the check list, carries them into the JSON through with_summary, prints findings_text before the report text, and passes them to write_html. The page code still needs a look to see that the findings are drawn there.

Labels may depend on where a key stands. "devices" under "interface" reads "Devices counted", and "interface" itself reads "WinTab interface". So the lookup takes the parent key. An object can also carry a unit for all its values: packet_age_ms makes its "Median" read in ms. Single keys carry their own unit, such as "tenths of a degree" for the tilt altitude minimum. A null still reads "not reported". A key with no declaration shows exactly as it is, so a new key never vanishes from the page.

Findings have edge cases. PASS is skipped. A check whose outcome repeats across several lines gives one finding. The same check with both WARN and FAIL gives two, in order of first appearance. A WARN or FAIL with no declared remedy must still appear: it goes to the driver's maker, uses the check's own sentence as its cause, and gets a fixed unknown remedy. An empty check list yields "No problems found" followed by a blank line.

The tests should pin all of this down. The remedy table must have no duplicate check and outcome pair. Each outcome must be WARN or FAIL, each "who" one of the three parties, and each cause and remedy must end with a full stop. findings_of on a mixed list must give the four expected entries with the right remedy, fallback cause and unknown remedy. findings_text must begin "Findings:" followed by the first finding. For labels, one tree covering the context-dependent labels, object and key units, the null and an undeclared key must come out exactly in text. The matching HTML cells and the section summary must also appear.

The strongest guard belongs in the existing pen-API table test. For every capture scenario, each non-PASS outcome must have a remedy. I will add a recursive helper that walks the capture section, passing each key's parent and treating list items as standing under the list's own key. Every key must be declared, so a new check or a new capture field without its wording fails right away. The existing text-writer expectation also changes, since "Size" now reads in bytes.